The graph reader decodes headers and edge records using bare byte offsets and flag bits such as 4, 8, 16 and 64. The graph file writer, used by the OpenStreetMap importer and by test fixtures, keeps its own copy of the header offsets. Nothing ties the two together, so a layout change on one side can silently break the other. The reader and the writer should both describe the on-disk layout from one shared source, and the files they produce and read should stay byte-for-byte the same as today.

Today MappedGraph::edge_core reads each edge record through raw positions. The target is at 0 and the length field is a u16 at 4. Road class is at 6, maxspeed at 7, flags at 8 and country at 9, and the elevations are u16s at 10 and 12. Flags are tested with literal masks: 1 for toll, 8 for elevation and 16 for a long length, with access taken as flags >> 5. kHeaderSize is a literal 64. The writer defines the header offsets separately in its own graph_header namespace and hard-codes nodes_offset = 64. Two hand-kept copies of one layout is the root problem.

I am moving the layout into a shared graph_format.hpp in zephrun_routing, which both sides include. It has format::header for the header fields and size, format::edge for the record field offsets, and format::flag for the bit masks and the access shift. I could just point the reader at the writer's graph_header constants, but those live on the test and importer side, and the reader should not depend on them. A neutral header owned by the library fits better. The overlay reader and writer are getting the same treatment with an overlay_format.hpp. The values must stay exactly as they are now: the header size stays 64, and the edge offsets and flag bits keep their current numbers. Otherwise existing files stop decoding. The long-length lookup keeps its bounds check against long_length_count_ and still returns 0.0f when the check fails.

The writer now pulls offsets from format::header, so its callers probably need a look, along with any tests that used graph_header. Behaviour should not change, so the existing round-trip tests between writer and reader are the main guard. A small test that writes an edge with toll, elevation, long length and an access value set, then reads them back through edge_core, would catch any constant that drifted.